Loading a short XML text costs more than it should: the parser spends more effort managing its input buffer near the end of the text than on the actual parse. Short documents should load faster. Nothing the loader accepts today may be lost, including texts that start with a UTF-8 or UTF-16 byte order mark and documents holding a text node larger than 10 MB.

Today `Document::Load` always builds its context with `xmlCreateMemoryParserCtxt` and runs `xmlParseDocument`. Near the end of the text, the memory parser asks its buffer to grow at every step, and for a short document that costs more than the parse itself. The push parser avoids that. However, it refuses more than 10 MB of text not yet parsed, which the memory parser accepts. So a full switch would lose documents. I route by size instead: texts up to 1 MB (`std::size_t{1} << 20`) are pushed, and anything longer stays on the memory parser.

The push parser detects the encoding from the first chunk it receives. I create the context with only the first four bytes, or fewer when the text is shorter, so a byte order mark is seen as the memory parser sees it. The rest then goes in one `xmlParseChunk` call with the terminate flag set. The existing UTF-8 switch and the parse options stay on both paths.

The test should cover both paths. It needs a UTF-8 BOM with a non-ASCII attribute, and a tiny UTF-16LE document marked only by its BOM, where the attribute should be absent. It also needs an 11,000,000-byte text node with and without a BOM, to confirm long texts still load.